The port-set request message can only be built and read as raw unsigned port/value pairs. The new server and client link sockets work with the port table's signed ports and 16-bit values. They need to build and read these messages in table terms and recognise an incoming port-set request. Entries that fall outside the table must never reach it, and values wider than 16 bits must be cut down to their low 16 bits.

Today OstrelPortSetRequest has Build, which takes an OstrelPortValues map of uint32 port to uint32 value, and Read, which returns the same kind of map from a message's list. Neither one checks the port against the table or masks the value. The server socket builds its initial and broadcast messages from the table's values, and the client link applies what the master sends. Both would otherwise repeat the conversion and filtering at every call site.

I will add BuildTableValues and ReadTableValues on top of Build and Read. Each keeps only ports that ostrel::port_table::IsValidPort accepts and masks every value with 0xFFFF. Because the check runs before narrowing, a wire port of 0xFFFFFFFF is dropped in ReadTableValues and cannot wrap to -1. Both maps are ordered, so emplace_hint at end keeps inserting cheap.

IsPortSetRequest requires a Name item and a PortSetList item, and the Name must equal kPortSetRequest. The new include brings in the table layout.

Tests should cover these cases: -1 and 100000 are dropped while 0 and 99999 are kept, 0x12345 becomes 0x2345 and 0x10007 becomes 7, and a message with a different name, no list, or no name is not recognised as a request.